The engine's render loop does per-sample work that only needs redoing when parameters or tempo move. It compares the whole parameter record every sample and divides out the movement clock's step every sample. I want that work done only after a change, with the same sound and the same timing.

Right now `advanceModulation` calls `modulationInputs.update` on every sample. That compares the whole `Params` record, with the tempo and rate, against the last ones before it decides whether to re-form the LFO steps and routing. `advanceMovement` also recomputes `tempo / (60.0 * sampleRate)` each sample to advance `lastPpq`. Parameters are only written once per block and tempo only changes in `transport`, so nearly all of that is wasted. I'll add a dirty flag that `render` checks, plus a `formFromParams` step that does the update and also caches `beatsPerSample`. The movement clock then adds the cached step.

The cost is that everything writing `params` has to raise the flag. That means the processor after it reads the block, `prepare`, `reset`, and `transport`, because the synced rates and the beat step follow the tempo. The flag must start true so the first sample forms everything. Tests that poke `params` directly have to mark the change too, or they will see stale routing. A test should show that a tempo change in `transport` alone moves the clock step.